When a run uses 360-day or 365-day years, the time axis of the NetCDF files it writes is measured from a fixed Gregorian hour count for 1901-01-15. The values come out wrong, and readers have no way to know the calendar. The time values should count from 1901-01-15 in the run's own calendar, and the file should declare that calendar to CF readers.

Right now run_dates subtracts the constant VKR_HOURS_AT_1901_01_15 from each date's hour count. The hour counts come from the active calendar, which is set by LSC360 and LSC365, but the constant is a Gregorian figure. So under a 360-day or 365-day calendar the "time" values are offset by the difference between the calendars, and that offset grows with every Gregorian leap year up to 1901, and under 360-day years with every year. My plan is to compute the origin once, before the loop, with hours_at_time_origin(st) under the state's calendar. Gregorian then keeps its old value, 16664160.

The file also has to say which calendar it uses. create_file will pass cf_calendar(st) to ZNscreate, which writes it as the "calendar" attribute on the time coordinate. For Gregorian it passes an empty value, so no attribute is written and those files keep their current form. The precipitation writer needs the same change in its create call and its time start. Tests should check the origin hours for each calendar against a direct conversion of 1901-01-15 00h, and check the CF calendar names.